The configuration and test code still uses the old buffer type, TBuf, for link transactions, and the old cryptic parameter class names such as TCustomNAVParam and TNAVParam. Everything should take plain QByteArray and use descriptive class names, so the code reads clearly and matches the renamed headers.

The soak test builds a transaction lambda that takes a const TBuf reference and passes it to link.Transact. It also includes config/TCustomNAVParam.h, and when it compares copies against the read list it types each entry as TCustomNAVParam. The registry underneath is changing: TransactFn becomes a function from QByteArray to QByteArray, ParamList holds Parameter pointers, and the header is config/Parameter.h. This test has to follow, or it stops compiling. The include, the lambda parameter type and the pointer type in the comparison loop are the only spots here that need to change.

I rename the types directly and add no aliases or adapters that keep TBuf alive, so the old type really goes away. The same rename is needed in the other test files, in the self-test code and in the CLI session. Behaviour should stay the same. The soak test itself should still check that the link saw naks, broken checksums, drops and noise bursts, and that every written code reads back with an equal Value.